Today, opening the main window sets up everything for reading the installed game right away: the folder choice, the game object and its reading thread pool. This happens even when the user never types a name or puts the caret on an item. That setup should only happen the first time it is actually needed, such as the first item previewed, the first completion wanted, or the game version's tooltip. Startup should cost nothing for users who never touch it, and behaviour once it is needed must stay the same.

Right now `LiveCheck::useInstalledGame` takes a ready `InstalledGame` pointer and connects `namesRead` and `pictureRead` to it immediately. So the caller has to build the game before the live check is even used. `showItemAtCaret` then reads `m_game` directly for names and the picture. The main window now builds `GameFolderChoice` only when first needed, in `gameFolder()`, and hands out a function for the game instead of the pointer, and the installed game now creates its pool on first use as well.

I'll have `useInstalledGame` take a `std::function` that supplies the game, and store it in `m_gameSource`. A private `game()` calls that source once, caches the result in `m_game`, and only then makes the two connections. It returns the cached pointer on later calls, or null if no source was ever given. `showItemAtCaret` goes through `game()`, so the first item shown is what creates the game. That fits the existing comment about asking at the first item shown. The lambdas can keep using `m_game`, because they only exist after it is set. I prefer a factory over a QObject signal because the caller decides how the object is made, and it matches what `NameCompletion` gets in the same way. The header needs `<functional>`.

Edge cases: with no source, everything stays null and the preview shows no local names or picture, just as with a null game before. If completion creates the game first and has already read names, LiveCheck only connects afterwards and won't hear the earlier `namesRead`. `setReader` probably still needs a look there, since `m_readWith` may lag until the next read. A test should check that the factory is not called until an item is shown, is called only once, and that a `pictureRead` for the shown id refreshes the preview.